The shooter's play tests and benchmarks use helpers that live in a loose `playtest` namespace. Each helper also does its own temp-folder bookkeeping. The wanted outcome is helpers that sit under the shooter's own test namespace and reuse the shared scratch-folder support. Every caller should keep working.

Today `playtest::ContentCopy` copies the program folder into a fresh temporary folder and makes it current. It keeps the path and the previous current directory in two members, and it has a hand-written destructor and deleted copy operations to restore the directory and clean up. `playtest::RunShooter` runs Main headless. The project probably has a `testsupport::ScratchFolder` that already owns this lifecycle, so I am handing the folder to one of those and dropping the destructor and the copy deletions. `dir()` now returns `folder_.Path()`. I still need to check in that helper that it restores the old current directory and removes the folder on destruction, and that it is not copyable. Otherwise `ContentCopy` quietly loses behaviour it used to have.

The `playtest` name is vague and could collide, so I am renaming it to `shooter::test`. That means every caller moves too: this soak test, the whole-game test and the benchmark, each with its `ContentCopy` and `RunShooter` uses. The implementation file needs the same namespace, and its cleanup code has to go. The existing tests are the check. The soak run and the whole-game run should still return status 0. The whole-game test also reads high-score bytes from the copied folder, so if it still passes, the copy really is current while it lives.